PNG documents with transparency are now opened and edited with their alpha kept, but the picture on screen ignores it. Transparent and half-transparent pixels are drawn as if they were opaque, showing whatever colour sits under the alpha. That is usually black, or the file's hidden colour. The user cannot tell an erased area from a painted black one, or see what the file will look like when placed over something else. The image view should show pixels that are not fully opaque over a light checkerboard, blended by their alpha. Opaque documents should look exactly as they do today.

ImageWidget::DrawSource has two paths. For surfaces of four bytes a pixel, at 24 and 32 bits, it wraps the surface rows in a QImage of Format_RGB32 and draws that directly. For everything else it fills a 256-entry lookup from the colour table using qRgb, converts bands of rows into scratch_, which is also Format_RGB32, and draws each band. RGB32 tells Qt the top byte is padding. So for a document whose pixels are 0xAARRGGBB, the alpha byte is thrown away. For an indexed document, the table's alpha never enters the lookup. The surface now reports HasAlpha() and AlphaOf(index), so the data is there. The widget just never asks for it.

The fix is to pick the QImage format from HasAlpha(). I use Format_ARGB32 when the document has alpha and RGB32 otherwise. 32-bit storage is already Qt's own 0xAARRGGBB word layout, so the direct path needs no conversion, only the right format tag. Non-premultiplied ARGB32 is what the surface holds, so I avoid the premultiplied variant, which would need a copy. For indexed surfaces I build the lookup with qRgba and the entry's AlphaOf(i). I need to check that AlphaOf gives 255 past the table's end, as tableAlpha is documented to do. scratch_ is reused across calls, so its format must also match. Otherwise a document with alpha could be converted into a stale RGB32 buffer, or an opaque one into an ARGB32 buffer after switching documents. I reallocate when the format differs as well as when the buffer is too small.

Blending needs something behind it. If I draw ARGB over nothing, the result depends on whatever the widget background is. Instead I fill the target rectangle with a checkerboard brush first. The square pattern should match what other code uses, so I take CheckerAt from image/alpha_blend.h rather than inventing colours here. That header probably also serves the eyedropper or canvas blending, which keeps the screen and the stored blend consistent. The brush is an 8-by-8 RGB32 tile with 4-pixel squares. It is built from widget coordinates, so it stays a fine, fixed pattern at any zoom and does not scale with the dots.

Edge cases: I only fill the checkerboard when HasAlpha() is true. This leaves opaque documents' drawing and performance as before. A fully opaque pixel in an alpha document still covers the checker entirely. The 16-bit path cannot carry alpha, so its lookup stays colour-only in effect.

The tests pin down that after erasing, the grid shows the stored colour and the eyedropper picks it. A widget test could render a document with one transparent pixel and check that the checker colours appear there. It could also check that opaque pixels and opaque documents render unchanged.